Two tests in the window-capture suite, UnmanagedTopLevelIsItsOwnGeometry and ClientSideShadowsAreCutFromTopLevelsOnly, both build the same frameless popup that no window manager frames. Each has its own copy of the construction: the same image, the same Qt flags, the same geometry at (33, 44) sized 120 × 80, then show(). If one copy is changed and the other is not, the two tests quietly stop checking the same window. I want the unmanaged popup defined once in the fixture and used by both tests. What the tests check, including the expected rectangle {33, 44, 153, 124}, stays the same.

Today each of the two tests declares an ImageWidget on the stack. It is built from solid(120, 80, kClient) with Qt::Window | Qt::X11BypassWindowManagerHint | Qt::FramelessWindowHint, then setGeometry(33, 44, 120, 80) and show() are called. After that the test waits for painted and asks TCapture::HandleRect about the window's winId. The shadow test also takes &popup and puts it into its table of cases, next to top_.get() and child_. The repeated lines are the problem. The expected rectangle in the first test only holds because it matches the geometry written separately in that same test.

I'll add a static helper to WindowCaptureTest that builds and shows the popup and returns it. Above it goes a comment giving the position and size, so a reader can check the expected rect against it. A static member keeps it close to top_ and child_ and keeps it from touching fixture state. ImageWidget is a QWidget and can't be copied or moved, so I can't return it by value. The helper has to return a std::unique_ptr<ImageWidget>, which also matches how top_ is already held. I'll keep the waitUntil on painted in each test rather than moving it into the helper. That way the ASSERT stays inside the test body, where its failure stops the test.

In the tests, popup becomes const auto, and member access changes from dot to arrow. The entry in the cases table uses popup.get() in place of &popup, and clang-format will probably wrap that initializer across lines. The popup is still destroyed at the end of each test, now through the unique_ptr, so its lifetime does not change. This is a refactor only: the existing assertions must still pass as they are, with the same expected rectangle and the same results for the framed, unframed and child-control cases. No new test is needed.